When a rule source's search results run over many pages joined by "next" links, the search window should stay usable while those pages load. A newer search should end the older one's page chain instead of leaving it to keep fetching in the background. Closing the window should end whatever chain is still running at once: the program should not wait for the remaining pages, show their results, or pop up a message about them. Without this, a slow or endless site can keep the program busy and fetching long after the user has moved on.

A rule source's search can follow its "next" selector from page to page, and a broken or hostile site can make that chain very long and slow. The GUI probably runs the search off the main thread and hands back rows as pages arrive. Whether an older chain stops when a new search starts, or when the window closes, is what I need to pin down and make true. The fact to hold on to is simple: every further page is another request to the site, so the request log tells me exactly when a chain stopped.

For the test I build a loopback site with 100 pages. Each page answers after a 300 ms delay, carries one row, and links to the next page. "/s" is the first page and "/p/N" are the rest. The rule is read with ReadRuleSource and registered under the key "slow", with its host pointed at the site. Then I select it in the source selector. Index 10 is probably where the rule source lands after the built-in sources, and that needs checking. I type "x", start the search, and wait until at least one "/p/" page has been asked for, so the chain is known to be running.

While the chain runs, the window must still take keystrokes: typing "y" and pressing Return has to leave "xy" in the box and start a second search. I wait for exactly one "/s?q=xy" request and then for at least three "/p/" requests in total. Both chains share the same "/p/" routes, so that count covers them together.

Then I close the window and settle the program. Two chains of 100 pages each, ended after a few, should stay under 12 "/p/" requests. The result list has to be empty after closing. The presenter must have shown nothing: a search ended by the user is not an error, and it is not an incomplete list worth a message. That matters because incomplete chapter lists now do get reported. So cancellation has to be told apart from a page that failed to load. The other edge is the wait itself: the close and Settle must not sit through the rest of a 300 ms-per-page chain, which is why the upper bound on requests is the thing the test pins down.